In the refined flow model, every shedding rule available from the command line derives the new ring's circulation from the edge ring's own Γ and the spacing h. Because a finer contour resolves the edge's singular velocity ever closer to the edge, the shed rate drifts as h is refined. I want a shedding choice on --shedding that takes the Kutta flux ½·(U₊² − U₋²)·dt from the speeds at a chosen fixed distance on both sides of the edge. The distance should be settable in metres, so results stop depending on the spacing.

Right now --shedding accepts sheet-flux, sheet-mean and edge. ApplyFlowModel maps the string onto ShedRule, with SheetFlux as the fallback. sheet-flux and sheet-mean both scale Γ_edge/h by the edge speed, and edge sheds Γ_edge itself. sheet-flux and sheet-mean hang on the edge ring's velocity, and that velocity depends on h. The core side now has ShedRule::Probe, a RefinedSettings::ShedProbe distance where 0 means δ, and the shedding loop dispatching to ProbeShedCirculation. What is missing is a way for the user to pick that rule and set the distance from the command line.

I am adding "probe" to the IsMember set, to type_name and to the help text. The help text should spell out the formula and say that the speeds are taken at --shed-probe from the edge on both sides. --shed-probe is its own option, following the pattern the other numeric refined options already use. It is a string field in FlowModelArgs with a CLI::Option* stored, and it is only applied when count() > 0. That way an untouched option leaves ShedProbe at 0, and the core falls back to δ. I validate it through the same Positive helper that writes r.ShedProbe and reports errors, so zero, negative or unparsable values fail with the option's name. I don't reject --shed-probe when --shedding is not probe. The value is harmless then, and the other per-rule options probably aren't cross-checked either, though that deserves a look.

In the ternary chain, the probe branch has to sit before the SheetFlux fallback so "probe" isn't silently mapped to the default. The FlowModelArgs field and pointer need adding alongside this. A test should check three things. "--shedding probe" yields ShedRule::Probe. An absent --shed-probe leaves ShedProbe at 0. A non-positive value makes ApplyFlowModel return false with an error naming --shed-probe.